The history command swallows output failures today. If the output can't be opened, or the header fails to write, it still exits as though everything went fine. If a record fails partway, the loop just stops and the command reports success. A script piping history into a file then can't tell a truncated listing from a complete one. I'd like history to report open and write failures through its exit status and message, the same way the other commands do. The record-store failure should keep being reported as it is now.

Right now `history` returns an int and calls `Session::fail` to print and pick a status when the record store can't be read. Output is where it goes wrong: a failed `out.open(QString())` or `out.header()` returns `Exit::Done`. A failed `out.record` breaks the loop and also returns `Exit::Done`. So every output problem turns into success. The commands are moving to return an `Outcome`, and `Session::fail` no longer exists. That means `history` has to take the `Session &` parameter like `check` and `read` do and return an `Outcome`. The store failure becomes `{Status::Records, records.errorString()}`.

For the output itself I'll let `Output` carry the error instead of checking each call. `open()` returns an `Outcome`, and I return it straight away if it isn't ok. After that I call `header()` and `record()` without checking them. A failed write is remembered, and the writes after it go nowhere. `close({})` at the end then reports the first failure, or success. This keeps the loop simple and still gives one accurate status. I could check every write and break out on the first failure, but that would repeat logic that `Output` now owns. I'll leave a comment so the unchecked calls don't look like an oversight.

The column widths for this table drop their explicit numbers, including the `kind` column's 8, and fall back to whatever `Column` defaults to. Probably that means the title width or computed widths. I should check the table output against the longest kind text. The tests should cover three things: an unwritable output giving a non-ok status and message, a write failing mid-listing still surfacing at close, and a store error keeping `Status::Records`.